The workstation tests fake today's exposures by writing rows straight into the dose journal. They never check how each X-ray unit type's messages are decoded. Some of their expectations are artefacts of that shortcut: unit 1's raw comma-separated field, a seconds value that turns into 400000 ms, and an Entrance Dose that polled units never send.

Please drive every test exposure through the unit's own message, as the capture receives it. Also, a new exposure arriving while the operator has one chosen should not disturb her choice or the projection she gave it.

Right now `station()` and `journalExposure()` insert rows into tblDosis with hand-picked values: KVP, '80' mA, '45' mm, '1,1' mGy, '400' for expZeit, and the projection written straight into Sonstiges. That skips the whole decode path. Several expectations only hold because of it. For unit 1 the test stores "1,2,3,L-MLO45,5" and expects 0018,1150=400000, because 400 is read as seconds. The polled-unit case expects 0040,8302=1.1, yet those units send no dose at all. So the tests pin the fake and not the behaviour.

I want `journalExposure` to build a real message in the layout of `Settings.XrayComm` and feed it to `DecodeUnitMessage` on `ws->capture()`, then return the journal id. Unit 1 gets a `SophieMessage` with kV, 80 mAs and 0.4 s. Unit 2 (Giotto) journals the projection button clicked last. So I set the current projection, and also a different selected projection ("L CC"), so the test can tell the two apart. The default branch sends a `SenoMessage` with kV, 80 mAs, 400 ms, 12 force and 45 mm. A small helper, `ProjectionOfJournalRow`, reads Sonstiges back, taking the fourth comma field for unit 1. `station()` can then check that each decoded row carries the intended projection.

The polled units (GE Seno and HFE) name the view by their cycle and not by anything in the message. So before the first exposure I set the projection counter one step before the counter value whose `ProjectionOfCounter` matches the first projection. The case data therefore has to list projections in cycle order from that start. Probably the existing "L MLO, R CC, L CC, R MLO" ordering already follows the cycle. The `QCOMPARE` in `station()` will catch it if it doesn't. I also set the capture's clock to 10:00 on `Day`. The patient name now comes from the worklist through `MarkPatientChosen`, instead of an UPDATE of Patname, so the filter test gets it the way the real flow does.

Several expectations change with this. Unit 1's values become plain projections, and 0018,1150 is 400. The polled case expects an empty 0040,8302, and the options-dialog tasks lose the Entrance Dose entry. The stamped-image comparison adds "0040,8302=" so it still matches exactly one image. The old trailing check, where Sonstiges was blanked to stop the command, was another artificial edit. It becomes its own test: a unit-2 station whose first exposure comes before any projection button was clicked, so its projection is empty and `cmdAll_Click` shows one critical box.

The dose-list selection test exposes a real problem. When a new exposure closes in `ExposureCapture::dbFill`, it calls `doseList_.lvDosis_Fill()`, which rebuilds the list. The test used to dodge this by marking row 0's Status '1' by hand, which a real unit never does. Instead, dbFill should refresh in place, so the chosen exposure and the projection the operator assigned stay put while the new row is added. Without the hidden row the list grows to 5, and the chosen exposure sits at row 2 with "R XCCL". I need to check that `refreshInPlace` exists on the dose list and keeps selection and current index, or add it.

The tests should pin four things: each unit's decoded journal row holds the intended projection, the header values come out in DICOM units from the real message (400 ms, no dose for polled units), an exposure without a projection stops the merge, and a new exposure arriving doesn't move the operator's selection or the texts shown in the exposure boxes.